The performance benchmark for the editor repeats the same timing boilerplate in several places. Three measurements each sample the message thread's CPU time and wall time around a message loop run and print "ms CPU per second" with their own copy of the format string. The full-repaint and display-tick measurements each carry their own warm-up-then-time loop. The copies are already drifting apart, and adding another measurement means pasting again. I want this consolidated so every measurement shares one way of timing and reporting. The printed output and measured behaviour should stay as they are.

Right now the benchmark has three places that measure the message thread's load: measureEmptyWindow, the silent phase of measureOpenWindow, and the animating phase of measureOpenWindow. Each one reads threadCpuSeconds and steady_clock, calls runMessageLoopFor(seconds), takes the differences, and prints a line with the same "message thread %.1f ms CPU per second (%.2f %% of one core) over %.1f s" tail. Only the leading label changes: "empty window 687 x 606 (baseline)", "open window 687 x 606, no audio", "open window 687 x 606, meters animating". The silent phase sits in its own block with prefixed variable names, which shows the copies are starting to diverge. I'll move this into a helper that takes the label and the duration, runs the loop, and prints.

There is one ordering detail. In both window functions the printf runs after teardown: after removeFromDesktop in the empty case, and after stop, audio.join, releaseResources and removeFromDesktop in the animating case. If the helper prints straight away, the line comes out before teardown rather than after. The numbers themselves don't change, because CPU and wall time are captured right after runMessageLoopFor either way. The only difference is when the text appears on stdout, and I think that is acceptable. I could have the helper return cpu and wall and leave printing to the caller, but then each caller keeps a copy of the format string, which is the duplication I'm trying to remove.

The repaint measurements have the same shape. measureRepaint and measureDisplayTick both loop from i = -5 up to repaints, time one paint, and keep the sample once i >= 0. They differ only in what they paint: a plain Graphics on the image, versus a LowLevelGraphicsSoftwareRenderer clipped to the display areas. I'll pull the loop into a function template that takes the paint step as a callable and returns the samples. A template rather than std::function keeps the lambda inlined. That matters a little here, because the tick measurement is in the microsecond range.

The two loops record different units today. measureRepaint collects milliseconds and measureDisplayTick collects microseconds. The shared loop has to choose one, and microseconds is the finer unit, so measureRepaint will divide its percentiles by 1000.0 before printing. Its format string still says ms with %.2f, so its output reads the same. Because percentile only sorts and indexes, scaling after taking the percentile gives the same value as scaling each sample first.

Inside the lambdas, the Graphics and renderer objects have to be destroyed before the lambda returns. That keeps their flush inside the timed span, just as the inner braces do now. Building them as locals in the lambda body gives exactly that. The image and areas are captured by reference, so nothing gets copied per iteration. The warm-up count of five and the rule that discards negative i stay the same.

There is no unit test for a benchmark. To check it, I'll run it and compare the output against the current version: the same line labels, the same formats, and repaint figures still in milliseconds with two decimals. The thing to watch is that the full-repaint median is not off by a factor of 1000, which would point to a missed division.